The updater has several rough edges. Replacing the AppImage runs on the window's thread, so the window freezes for seconds on a large package and cannot be cancelled. A signed package is not tied to a particular version or package kind, and nothing rechecks the version right before installing. A verified download left behind by a superseded offer stays on disk. A background check that cannot start its download shows an error page anyway. The updater should stay responsive and cancellable while installing, install only the signed version for this kind of installation, and clean up after itself.

Right now `Updater::installVerified` calls `FileReplacer::replace` directly on the GUI thread. For an AppImage of hundreds of megabytes that blocks the event loop while the copy runs, and `cancel()` can do nothing because it only aborts `m_reply`. `isBusy()` also only reports `m_reply != nullptr`, so an install in progress does not count as busy. I want the copy on a `QThread` created with `QThread::create`. It gets a shared `std::atomic_bool` that `cancel()` sets and that `FileReplacer::replace` polls through a continue callback. A new `Stage::Installing` stage makes `isBusy()` cover checking, downloading and installing. `installFinished` runs on the finished signal and either shows the ready-to-restart page or fails. If the user cancelled, it stays quiet, because the window is already closed. The destructor has to wait for a running install thread and delete it, so the object never disappears under a copy that is halfway done.

The verification today takes the downloaded file's bytes, its size and the package signature. That signature says nothing about which version or package kind it belongs to. I'd rather have the makers sign a statement that names the kind, the version, the size and the SHA-256, which `UpdateVerifier::verify` checks against the feed entry. The downloaded file then only has to match the size and hash in that entry. This lets me reject a mismatched feed in `feedArrived` before fetching anything, and check again in `downloadFinished`. To avoid duplicating the kind choice, I'll pull it into `kindForThisInstallation()`, which `packageForThisInstallation()` also uses. The hash is computed during the download by the new download-file object, and `FileReplacer` checks it once more on the bytes it actually copies.

The version comparison now lives inline in `feedArrived`. I'll move it into `isNewer`, so `installVerified` can repeat it just before installing and refuse anything that is not newer than `currentVersion`, whatever has happened since the offer was made. When a new offer replaces an older one, `m_verifiedFile.clear()` currently forgets the path but leaves the file on disk. `discardVerified()` will remove the file as well. It is also called after every AppImage install attempt, whether it succeeded or failed.

The download path needs tightening too. Replacing `QSaveFile` with a small object that owns the temporary file lets `downloadFinished` move it into a local `unique_ptr`. The file is then removed on every early return unless `keep()` is called. The old readyRead lambda dereferenced `m_downloadFile` even after an abort had finished the reply. Now each handler checks `m_reply == reply`, and `downloadFinished` disconnects the reply before anything else. A `downloadProgress` total larger than the announced size also refuses the transfer early. Failures are logged with a specific reason (refused, network error, HTTP status), and background checks no longer pop up the failure page when the download cannot start.

Reading `APPIMAGE` directly moves into `RunningAppImage::path()`, probably so other parts of the app agree on what counts as the running AppImage. The header needs `DownloadFile.h`, `<QThread>` and `<atomic>`, the new members and the new stage. `UpdateVerifier` needs its statement-based `verify` and `statement`, and `FileReplacer::replace` needs the hash and cancel parameters. Those other files still need a look to confirm they match these calls.

Tests should build the signature over the statement, with its kind, version, size and hash. They should pin down that only the genuine file gets installed. A feed whose statement is signed for another version or kind must be rejected before any download. A served file with one flipped byte, or one longer than announced, must never be kept. Each failure should end on the failure page for user-started checks and stay silent in the background. Cancelling during the install must leave the original AppImage intact.